Money in the game leaks. A fine, the monthly repayment, redeeming or the final settlement stops at zero cash when the cash does not cover it, so the player escapes part of a debt. A renovation can go ahead without the cash to pay for it. Purchases and sales use the selection totals worked out when the selection was made, even after prices have moved. The cheat phrase also pays out, or is used up, before the player has engaged in the game. Every pound should be accounted for, and trades should happen at the prices the lists show.

SpendCash returns early unless the game is engaged. If the cash was at or above zero before a payment and the payment takes it below zero, it clamps the cash to zero. If the cash was already negative, it subtracts the whole amount. So any obligation larger than a cash above zero is partly forgiven. Buy checks the cash against BuyTotal, and Sell credits SellTotal. Both totals are worked out only in Select, so they go stale when a month passes. Renovate returns nothing, so callers cannot tell a refused renovation from a done one. PayCheatBonus pays and marks the cheat used without checking Engaged.

I split payments into two kinds. Obligations go through SpendCash in full, even into negative cash. Choices ask a new CanAfford(amount) first, so a choice is refused whenever the cash is below zero. CanAfford(0) is false at negative cash. Renovate returns false when the cash does not cover it and then changes nothing; its callers still need checking. I move the summing loop in Select into RepriceSelection, and Buy and Sell call it first. Sell adds each property's SaleValue at the moment it is sold rather than the earlier total. A police window can stay open across a month, and the fines from it are paid before the proceeds arrive. For the cheat, CheatBonusPayable requires Engaged and !CheatUsed. PayCheatBonus does nothing when it is false, and a phrase that paid nothing stays unused.

The accountant's ledger in the tests has to stop clamping too. It should track net worth separately for gains, exchanges and repayments, and count payments made into negative cash. Tests should check that a spend larger than the cash leaves the exact negative balance and that the cash panel shows it. They should cover CanAfford at its boundaries. They should also check that typing the cheat before the first click moves no money, plays no sound, leaves the ticker unchanged and leaves CheatUsed false.